The schematic editor test fixture scripts answers to value requests but keeps them in a vector and consumes them by erasing from the front. Tests need these answers used strictly in order, with an empty entry plainly meaning a cancelled dialog, so cancellation tests read unambiguously.

Today the fixture's handler records each ValueRequest in `requests`. With no scripted answers left, it returns a default ValueAnswer of "2,2" and "150". Otherwise it copies `answers.front()` into an optional, erases the first element of the vector and returns that copy. Emptiness passes through silently, so nothing in the handler says that an empty entry means the user cancelled. Erasing from the front of a vector also hides the queue semantics the tests rely on.

I am switching `answers` to a std::deque, which needs the deque header, and consuming it with pop_front. Before popping, I check whether the front entry is empty. If it is, I return std::nullopt explicitly. If not, I return the dereferenced ValueAnswer. The copy is taken before the pop so nothing dangles. The default answer for an exhausted queue stays as it is. I would rather not add a separate cancel flag or counter, because a single ordered queue keeps interleaved answers and cancellations in the order they were scripted. Tests should pin down that answers are used in order, that an empty entry reaches the editor as a cancellation, and that `requests` still logs every call, cancelled ones included.